The RMSD search can only pass over finished walks one at a time: the header offers a yes-or-no test of whether a walk's least squared deviation exceeds a target. To cut whole subtrees by branch and bound, the search needs a refinable certified upper bound of the superposition gain and a lower bound of the deviation. The search must still return exactly the walk the plain search picks.

Today the header provides the inline deviation_exceeds. It uses Horn's quartic P(x) = x^4 - 2t x^2 - 8 det(h) x + t^2 - 4e to certify, when it can, that E = ga + gb - 2*lambda exceeds a target, and otherwise returns false. That is enough to screen a leaf against the best so far. A branch and bound, though, needs a number, not a verdict. The per-model sums bound every completion, and the tail bounds are built shortest first from the bounds of shorter tails. So I am declaring superposition_gain_bound, an upper bound on lambda = max trace(R h) over proper rotations. It refines only until the value falls below `enough` and otherwise stops, so cheap checks stay cheap. Next to it goes least_deviation_bound, which is ga + gb - 2 times that bound. NaN input must come out as NaN so a broken model never cuts. I also update the file comment to say the bounds now cut subtrees.

This brings the HEAD declarations together with main's deviation_exceeds, and they currently sit between conflict markers. I still have to resolve that by hand before anything compiles, and I need to check which callers still use deviation_exceeds. The tests should pin the result of the branch and bound to the plain search's walk. That includes ties from straight and rotated lattice chains, negative zeros, and NaN coordinates.